The profile viewer can only take a report's records or an already opened view. It should also take a report's raw bytes, writing the same page as from the records. It should fail on bad bytes exactly as opening a view of them fails, and write nothing when it fails.

Today ProfileReportView::open checks the message through detail::open_checked, handing it a lambda that calls detail::read_report with a null output. That one function both checks the header (kind and schema version) and walks every tile, sample and step, filling records only when an output is given. To let the viewer read from bytes and fail just as the view does, the header check and the walk need to be separate. Then the check that opening runs and the walk that fills records or columns can share one traversal. I am splitting read_report into check_report_header plus a walk that feeds a sink. One sink, ReportRecord, fills a ProfileReport. A CheckOnly sink does nothing, and open uses it through a ReportViewAccess helper, so this file stops including checked_message.hpp.

Probably the viewer will then open the bytes through the same access path, feeding its columns as it goes, and stop keeping a run's name and clock. The tests should check three things. The page from bytes must equal the page from records and from a view. A zero clock must fail identically for bytes. A bad second step or an unreadable version must fail the same for bytes as for a view, with nothing written.